Serializing a struct made of many small primitive members is slower than it should be. Each member write goes through a byte copy, plus a separate zero fill for any alignment padding. The compiler appears to have to assume these byte copies can touch the stream's own state, so it reloads the stream position after every member instead of keeping it in a register. I want primitive writes to compile down to plain stores, with the serialized bytes unchanged: the same layout, padding still zeroed, and the same endianness handling. Reading must behave exactly as it does today.

Today `claim` aligns and bounds-checks a primitive run in one step. When asked to with `add_zeroes`, it also memsets the skipped padding. `write` then memcpys the value into the returned pointer, or calls `copy_swapped` when the stream swaps endianness. Both the memset and the memcpy write through `unsigned char*`, and a char pointer may alias anything, including `m_position` and `m_buffer`. So after each member the compiler has to reload the position from memory. It cannot chain a struct's fields together with the position held in a register. On top of that there is a call-like memset for just a few padding bytes.

My plan is to stop zeroing inside `claim` and have it report the skip count through a `size_t& padding` out-parameter. `write` then uses typed stores. I will use an unaligned typedef of T (`aligned(1)`) so that any position is legal. A store of T, unless T is a character type or `size_t` itself, cannot alias the stream's `size_t` or pointer fields under strict aliasing, which is exactly what frees the register. For padding I don't loop or memset. The effective alignment is `min(sizeof(T), m_max_alignment)`, so the skip is always shorter than one T. A single T(0) store at `dst - padding` therefore covers the whole gap and spills into the first element, and the element write that follows overwrites that part. The order matters: the zero store must come first.

Some edge cases need care. That zero store is only safe when at least one element follows, because otherwise it would write past the claimed range. So I guard it with `n != 0`. For zero-length runs that land on padding, I still need to check whether any caller emits them and whether those padding bytes end up zeroed some other way. The fast path with a direct store applies only when n is 1 and no swap is needed. Arrays keep using memcpy, and swapped streams keep using `copy_swapped`. On the read side, `read` just takes a dummy `padding` and ignores it, which preserves today's no-zeroing behaviour. Both functions get `always_inline` so the whole chain collapses at the call site. Any other callers of `claim` that pass the old bool probably need updating too.

Tests should compare the serialized bytes against the current output for mixed-size structs. They should use a buffer pre-filled with non-zero garbage, so that padding bytes are proven zero. The tests need to cover swapped and native endianness, single values and arrays, a reduced max alignment, and round-trips through `read`.